The test sources do not match the project's automatic code formatting. Some assertion statements are wrapped differently from what the formatter produces, so a formatting check or the next formatter run flags them. They should be brought in line, with no change to what the tests check.

In `SaveIntoAMissingFolderIsAWrongPath`, the `EXPECT_EQ` comparing `std::tuple(saved.kind, saved.message)` with the expected `fileError` tuple is wrapped with its arguments aligned under the opening parenthesis. That spreads the expected tuple over two lines. The formatter probably prefers to break right after `EXPECT_EQ(`, which lets that tuple sit on one line. A similar assertion in the command-line tests runs past the column limit and needs wrapping the other way. So the rules, probably a column limit, are simply not being applied everywhere. Behaviour is identical either way, and this is purely layout.

I would rather run the formatter over the test files than hand-tune each statement. That way every file agrees with the same rules and stays that way. One thing to watch is the German message with its umlauts: the literal " enthält eine ungültige Pfadangabe." must stay intact and must not be split or re-encoded. No new test is needed. The existing assertions must still pass unchanged: the `fileError` kind, the exact message text, `IsModified()` staying true, and the "wurde nicht gefunden." message on reopen.